The app is getting a File → Import command that previews a contacts file before adding its cards. Today only the `tagora import` command-line tool knows how to tell a vCard file from a CSV file. The app's import should decide the same way, so a given file is read identically from either place.

At present the rule lives as a private helper in the command-line import, inside an anonymous namespace. A `.vcf` or `.vcard` suffix (any case) means vCard. A `.csv` or `.txt` suffix means CSV. Any other name falls back to `exchange::looksLikeVCard` on the bytes. The new import preview in the app also needs this rule, probably when it reads the file. Copying the function would let the two copies drift apart. So I am moving it unchanged into the exchange module, next to `looksLikeVCard` and `readVCards`, and declaring it in the exchange header with a comment that states the rule. The command-line runImport then calls `exchange::isVCardFile`, and its local copy goes away. This file needs `QFileInfo` for the suffix.

A test should pin down the precedence. The suffix wins in both directions: a `.txt` file whose contents begin with BEGIN:VCARD is read as CSV. Upper-case suffixes match. An unknown or missing suffix is decided by sniffing the bytes, including data that starts with a byte-order mark.